Saving a bill with many lines into the embedded SQLite engine inserts row after row of the same table, and each row is bound and run like an unrelated statement, with every value bound afresh. I want multi-row inserts into one table on this engine to cost less per row. Each row must still store exactly its own values, and errors must read as they do for a plain insert.

Today every row goes through Execute. It looks up the cached statement in Prepare, binds all parameters in Bind, steps it in Run, names a missing master record on a foreign-key failure, and clears the bindings. The lines of one bill mostly repeat the same item, unit, tax and blank texts, so most of those binds redo work. I will give SqliteConnection its own InsertInto that returns a BulkInsert. It builds one insert for the table and columns, runs each row at once, and binds a value again only when it differs from the value the previous row bound in that slot. This works because a reset keeps the bindings. To share code, I will pull the per-value binding out of Bind into BindValue, and the snapshot handling plus the foreign-key message out of Execute into RunWrite. The error text then stays the same for both paths.

The risk is a statement that someone else has rebound. The statement sits in the shared cache, and a plain Execute of the same SQL between two rows rebinds it and then clears the bindings. So I will add a binds counter to Prepared that Bind increments. When the count differs from the one the bulk insert recorded at its own row, it binds every value again. Whether the cache can evict the statement under the bulk insert still needs a look. "Equal" has to mean the same kind and the same value. Integer 7 is not the text "7", an empty text is not NULL, and 0.0 is not NULL. The test should pin exactly these cases: rows that repeat a value, then switch it to NULL, to another kind or to an empty text, and a row inserted plainly between bulk rows followed by a row with values the bulk insert bound before.